The helper-threads source does not follow the formatting style the rest of the project is moving to: trailing comments, brace initialisers, namespace-closing comments and an over-long loop condition all look different. It should be brought in line with no change in behaviour, so formatting stays consistent.

The pool worker loop spins while `generation_` still equals `seen` and the stay-awake deadline has not passed. That condition sits on one long line, probably past the column limit. Trailing comments use two spaces before `//`, the atomic is written `generation_{0}`, and the closing namespace comments use the same two-space form. The tests and the shading sources are being reformatted in the same style at the same time: spaced braces, comma-first initialisers, wrapped long parameter lists and a single space before comments. So I want this file to match, and the simplest way is to run the formatter rather than edit by hand.

This is whitespace only. I split the spin condition before the `&&` so both tests and the acquire load stay exactly as they are. The `busy_`, `lock_`, condition variables, `job_` and `running_` members keep their types, order and initial values. No new test is needed. The existing helper-thread tests already cover this code: every thread runs the job once, and calls made while the pool is busy run on the calling thread. They should pass unchanged after their own reformatting.